Extracting a sub-piece [t0, t1] of a Bézier curve into a clip piece is on a hot path. Today it copies every control point from the curve into the piece and only then runs de Casteljau in place over that copy. When the interval ends before 1, the copied values are read once and immediately overwritten, so the copy pass is wasted memory traffic. The extraction should give exactly the same control points, bounding box and piece state as now, with that redundant pass gone for the common case t1 < 1.

Right now extractN copies c.x/c.y into piece.p, then calls restrictTo, which, when u1 < 1, runs levels j = 1..n-1. Each level overwrites p[k] for k ≥ j, back to front, with mix(1 - u1, p[k-1], u1, p[k]). At level 1 every point except p[0] is overwritten straight from the raw copy. So I can fuse the copy with that first level: set p[0] from the curve, and for k from n-1 down to 1 write mix of curve points k-1 and k directly. Writing from the back isn't needed here because the source is the curve rather than piece.p, but it matches the in-place order and does no harm.

To keep a single de Casteljau implementation instead of copying the loop into extractN, I give restrictTo a second template parameter, First, that defaults to 1 and sets the starting level of the u1 < 1 pass. extractN calls it with First = 2. Other callers still get the default and behave as before. The u0 part of restrictTo runs after the u1 pass and doesn't see First, so it stays the same.

Edge cases: the fused path applies only when t1 < 1 and n > 1. For n == 1 there are no levels to do, and for t1 ≥ 1 restrictTo skips the first pass, so both go through the old copy-then-restrict branch. With First = 2 and n == 2 the loop runs zero times, which is correct. The mix arithmetic is the same, so a test should check that the control points and box are bit-identical to the old result for several n and intervals, including t1 == 1, t0 == 0, and n of 1 and 2, for both fixed N and dynamic N = 0.